The instruction dialog's three pages (device in, load image, configure burn) should show their built-in animations with no GIF files shipped beside the program. Today those pages can come up empty. That leaves users without the step-by-step guidance, and it should work wherever the dialogs library is linked.

DlgInstruct's default constructor takes its pages from defaultPages(), which returns the resource paths ":/image/DeviceIn.gif", ":/image/LoadImage.gif" and ":/image/CfgBurn.gif". The resource file is compiled into the dialogs library, and that library is static. Qt only registers such a resource when Q_INIT_RESOURCE(instruct) runs. Nothing in the library calls it, so the QMovie for each page probably ends up invalid and the label stays blank. The existing tests use GIFs written to a temporary directory, which hides the problem.

I could ask each program's main (the window, the tests) to call Q_INIT_RESOURCE. But the library owns the resource, so I register it once inside defaultPages() through a function-local static. The call sits in a function at file scope, outside any namespace, as the macro requires. The new test steps through pages one to three with HandleNext(). On each page it checks four things: a movie exists, it is valid, its fileName matches the matching defaultPages() entry, and frameCount is above one, so it is a real animation and not a still.